Loading a bitmap whose pixel data is described by bit-field masks, such as 16-bit rows with BI_BITFIELDS, does not reject a file that is too short for its rows. Such truncated files, found by fuzzing, should fail with ERROR_INVALID_DATA just as truncated uncompressed bitmaps already do.

In bitmapFromDib the header checks cover the header size, a positive width, the colour table end, and where the bits start. The comparison of row count against the bytes left after bitsAt only runs when biCompression is 0. A header with biCompression 3, meaning masked rows, has the same stride-per-row layout. It still skips that comparison, so a 66-byte file claiming 96 bytes of rows gets through. The rows are probably then read past the end of the buffer.

I am dropping the compression condition rather than adding 3 as a second allowed value, because stride > 0 already limits the check to cases where a stride was worked out. I keep the division form, since the existing comment says a wide, deep header overflows a product. I still need to confirm what stride holds for run-length compressed headers, so they are not wrongly refused. The test should use the fuzzed 16-bit masked file, whose bits start inside the header, and expect ERROR_INVALID_DATA.